After a resync of the room's participant list, screen shares go wrong. A share that appears in a list naming no streams is never picked up. A share that vanished from the list while we were out of sync stays on screen. Resync should bring shares into line with the room, just as it does for participants.

Today ScreenShare::claim only works from a full publisher object. It reads the owner with shareOwnerOf, then registers and subscribes the incoming feed. resync in MeetingEngine walks the room's list, and that list carries only ids and a publisher flag, with no streams. So a share feed not already known through isShareFeed ends up treated as an ordinary publisher. A share whose feed is gone from the list is never dropped, because the loop only removes missing remotes.

I'll split claim so the registering part takes a bare feed id and an owner. resync can then claim a share feed when shareFeedOf gives an owner who is us or a known remote. Otherwise the entry still goes to publishers or addListener as before. The split-out path should also do nothing when there is no session, since resync may run while the session is down.

After the loop, a retain step drops every incoming share whose feed is not in the present set. It goes through remove so the usual teardown runs. It copies keys() first because remove changes m_incoming while the loop runs.

Tests should check three things. A share listed only by id gets subscribed once, with no second shareStarted. A stale share is removed. Our own share and the outgoing feed are never claimed.